Asking for a fullscreen mode that the display cannot give (for example a resolution larger than any the monitor supports) currently ends the program with a fatal error. It should not. A bad fullscreen setting is the user's own choice and should be recoverable. The program should report on standard error that the switch failed, keep the window open and windowed, and let its callers know the switch did not happen so they can reset the setting. Asking for the desktop's own mode should still go fullscreen, and going back to windowed should still work.

Today the SDL ZNApplyDisplayMode returns void. When SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen fails, it calls ZNFatalErrorLog, so one bad setting kills the process. There is a quieter problem too. SDL does not refuse every impossible mode. If nothing on the display is as large as the request, SDL probably just falls back to the desktop mode, so the call appears to succeed. That means checking the two SDL return codes is not enough. I'll first ask SDL_GetClosestDisplayMode for a match, and if none comes back I treat the mode as refused. I'll also reject widths or heights that are zero or less up front. A huge unsigned value such as 0x80000000 cast to int turns negative, and that is an edge case a test should hit.

On failure I'll print the mode and SDL_GetError() with the phrase "staying in a window". I also call SDL_SetWindowFullscreen(native, 0) to undo any half-applied switch, then return false. The windowed branch should return whether leaving fullscreen worked. A missing native window returns false. Success returns true after the swap interval is set.

Making the function return bool means the header comment and the Win32 version need to match, and the Win32 version should stop calling the fatal error there as well. The app's SwitchDisplayMode wrapper, which always returned true, can go, so ApplyDisplay uses the real result and resets vid_fullscreen on failure. ZNRenderWindow::Open should clear CurParams.Fullscreen when the switch fails. The test should request 60000 and 0x80000000 per side and check four things each time: the call returns false, stderr contains the message, the window is not fullscreen, and it is still open. Then it should check that the desktop mode goes fullscreen and that nullptr returns to windowed.